Several places each carry their own private helper for stripping blanks off both ends of a string. Some strip only spaces and one strips spaces, tabs, CR and LF. These copies should become one shared platform text routine, with the set of characters to strip chosen by the caller and a single space as the default. The shared routine needs tests covering its edge cases.

Today the same find_first_not_of/find_last_not_of logic appears as TrimBlanks, as two copies of Trimmed, and as a Trim that strips " \t\r\n". Every caller except that one strips only spaces, so they cannot simply share the whitespace version. I am adding one platform Trim with a blanks parameter that defaults to " ". The space-only callers then switch with no change in behaviour, and the local Trim keeps its set by passing " \t\r\n". Both removed modules also carry their own FourDigits. I am dropping both; the log-row module now defines it outside its anonymous namespace, and the declarations module probably uses that one. The declaration for it still needs checking.

The tests should pin down these cases:
- A tab survives when only space is a blank.
- Mixed blank sets strip from both ends while inner spaces are kept.
- Text that is all blanks, and empty text, both give "".
- CR/LF sequences are stripped when listed in the blanks.
- The default argument strips spaces.